Opening an encoded file, or the Xvid compressor, always sets up the BGR-to-YUV picture conversion along with its slice threads. Callers that only hand over ready YUV planes never use it. They should not pay for it, so the conversion should exist only when BGR pictures are actually encoded.

Today EncodedFile::OpenPictures calls convert.Open(width, height) before it allocates the picture, and XvidCompressor::Open calls it too, after it allocates the picture. So every open builds the scaler and its slice threads, even for a run fed only through the planes path, such as EncodeVideoPlanes. That work is wasted. A failure there also fails the open for a caller that would never convert. I'd rather defer it than add a mode flag to the open call. The encode path already knows which input it has, so the conversion can be opened lazily on first use. For that the converter needs a cheap query, an IsOpen() that checks its context is non-null.

In EncodedFile::EncodePicture I open it after av_frame_make_writable and before Convert, guarded by !convert.IsOpen(). In XvidCompressor::SendPicture I add the same guard, and only when planes is false. It uses codec->width and codec->height, which Open still stores. The failure messages stay as they are but now surface on the first BGR picture instead of at open. Tests should check that a planes-only encode still decodes in its plane order, and that a BGR encode still comes back with the right colours and row order.